Several RUX kernel sources no longer match the project's formatting style, and this file is one of them. Running the formatter over it rewrites a handful of lines. Some parameter continuation lines sit a couple of columns off their opening parenthesis. One signature is split across two lines although it fits on one. One assignment runs past the column limit. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that later reviews of the b2i_bnr kernel show only real edits and not whitespace noise.

The b2i_bnr_1_0 kernel has four stage functions: stream_constant, base, lsc and radial. Each takes run_kernel, the Inputs tuple and an OutputType pointer, calls validate_params, and returns early on a non-zero result. In all four, the second line of the signature, the one carrying const Inputs& in and OutputType* output, is indented two columns short of the opening parenthesis. Those lines were probably left behind when the function names grew. The signature of isChanged_b2i_bnr_1_0_lsc wraps its Inputs parameter onto a second line even though the whole declaration fits within the column limit. In calculate_noise_model_coefficients, the statement that assigns bayer_noise_mod_poiss_coeff is longer than the limit.

None of this affects how the code runs. It only means the file is not in the form the project's formatter produces, so anyone who formats the file before editing it drags these unrelated hunks into their change. The fix is to make the file match the formatter's output exactly, and nothing more. The right approach is to run the configured formatter, not to adjust lines by hand. The formatter decides where to break. I only check that what it produces is what I expect.

What I expect is this. The four stage signatures keep their two-line shape, with the second line moved right by two spaces so it lines up under the parenthesis. The isChanged_b2i_bnr_1_0_lsc declaration joins into one line and keeps the commented-out run_kernel name. The poisson clamp is split after the assignment operator, with the static_cast expression on an indented continuation line. The gauss assignment right below it is left as it is. The expressions themselves do not change: poisson <= 0 still maps to 1, and otherwise the value is clamped with std::min against kMaxPoissonCoeff. Same for gauss with kMaxGaussCoeff. The rounding shifts, (coeff + 5) >> 10 and (coeff + 6) >> 13, are untouched.

One edge case to watch is that the formatter must not reorder or merge anything meaningful. The structured binding in the base stage, the rux::input lookups and the early-return ternaries all need to keep their exact tokens. I will read the result token by token rather than trust it blindly. I also want to leave the comment markers around unused parameter names intact, since dropping them would bring back unused-parameter warnings.

The same drift exists in the other kernel sources: ltm_de_gamma, ltm_cd, dehaze, tvs and gd_dpc_2_1. In those files, signatures that now fit get joined, long expressions get wrapped, and the one-line case labels in the de-gamma OETF switch get expanded. These should be formatted in the same pass so the tree is consistent. Other sources beyond those probably need a look too, in case they have drifted the same way.

Since behaviour does not change, no new unit test is warranted. The existing kernel tests should pass unchanged, and the computed register values should be identical before and after, including the noise-model coefficients at their clamping bounds. What should really be pinned down is that running the formatter over the file again, or checking it in dry-run mode, reports no differences. That shows the file is now stable under the project's style.